When the story page writes a new basement count, the model control record keeps its old released basement stories. This happens on Replace all on the main tower and through the ground-level button. The released count can then stay above the new basement count, which the tables say may not happen. It should be lowered to the new count in the same undoable step, so one undo restores both.

Today both places write only the basement record through CCmdWrite::Add(m_pGrnd, ground). OnCmdReplaceAllBtn does it inside its own write, before Commit. OnCmdGroundLevelBtn builds a temporary CCmdWrite and falls back to ReadGround and ShowGround when the write is refused. Nothing touches the model control record, so its releasedBasementStories can end up above basementCount. Replace all resets basementCount to 0, so this is a real case there.

I want one helper, WriteGround, that both paths call with the CCmdWrite they already hold. That way Replace all keeps its single group and commit. The ground-level path needs a named CCmdWrite instead of a temporary so it can pass it in. The helper asks CClassGrnd::GetControlWithin for the stored control record with its released count clamped to the new basement count, never below 0. If the model has no control record, it writes the ground record alone as before. Otherwise it uses write.AddAll with both records, so TR_Add_All applies them in one transaction and the refusal handling stays unchanged. A record whose released count is already within the new count is written back as it is, which is harmless. The header needs forward declarations for CCmdWrite and T_GRND_D. Tests should set released to the old count and check it afterwards: Replace all on another tower keeps 3, on the main tower drops to 0, and the ground-level button follows the lower count.